The sales list offers per-row action icons: view details, print receipt, convert a quote into a sale, and cancel. Each action is identified by a string that must match between where the icons are built and where clicks are handled. The list of icons is also rebuilt for every row, so it is easy for the two sides to drift apart. The devolutions screen has the same pattern. I want these screens to use the shared icon-actions column that other tables use. Each action should be declared once and identified without strings. Which icons a sale shows must stay the same: details always, receipt only when finalized, convert only for quotes, and cancel for either.

Right now `acoesDe` builds a fresh `QList<RowAction>` for each row. Every entry carries a string id (`acaoDetalhes`, `acaoRecibo`, `acaoConverter`, `acaoCancelar`) next to its icon, tooltip and theme colour. `RowActionsDelegate` calls that lambda per row and emits `triggered(row, QString)`. `_acionar` then compares the string against the same constants in an if/else chain. The visibility rules are mixed into the list construction: details always, receipt if `status == "finalizada"`, convert if `"orcamento"`, cancel if either. Identity lives in strings, presentation is repeated per row, and nothing ties the handler to the list.

I'm moving this to `IconActionsDelegate`. It takes a fixed list of `Acao` entries (icon, tooltip, colour) and emits `acionada(row, int)` with the index of the action. Per-row filtering then becomes a predicate instead of a rebuilt list. I'll put the static list in `acoes()`, ordered to match the `Acao` enum: details, receipt, convert, cancel. The enum's integer values are the indices the delegate reports. That ordering is the one invariant I have to keep. If someone reorders the list without the enum, clicks go to the wrong handler. The enum presumably lives in the screen's header next to the `vendas_screen` namespace, so I'll check it's declared there in exactly that order.

I could keep a per-row list-building lambda, as the old delegate did. But then indices would shift per row and no longer identify an action. So visibility goes into `oferece(venda, acao)`, a switch over the enum holding the same four rules as before, with a trailing `return false`. I'll register it through `setVisivel` with a lambda that casts the int back to `Acao`. I'm choosing `Arranjo::Juntas` so the shown icons sit together rather than leaving gaps where hidden ones would be. That matches how the old per-row list rendered, though I should confirm it against the delegate. I'll keep `acoesDe`, now built by filtering `acoes()` through `oferece`, because something outside this function probably still calls it. I'll check its callers.

`_acionar` changes its signature to take an `int` and switches over `Acao(acao)`. Each case calls the same handler as before, and the existing row bounds check stays. The header declaration of `_acionar` has to change to match, and the string constants it used become unused, so they should go wherever they are defined. The devolutions screen moves to the same delegate with one details action and ignores the index in its lambda. Other users of `RowActionsDelegate`, if any remain, need a look before that class can be dropped.

There are a few edge cases. A status that is neither finalized nor quote (for example an already cancelled sale) must show only details. A row index from a stale model is still rejected by the bounds check. An out-of-range action int falls through the switch in `_acionar` without doing anything. In `oferece` it reaches `return false`.

Tests should pin down `oferece` for each status against each action. They should check that `acoesDe` returns entries in enum order with the right icons; for a quote that is details, convert and cancel, and for a finalized sale it is details, receipt and cancel. They should also check that emitting `acionada` with each index reaches the matching handler, so the enum-to-list ordering can't drift silently.